In the GUI tools, a port error box shows only the system's reason, such as "Input/output error". It doesn't say which port failed or what happens next. Users of the tools need to see the port, the cause, and the next step: the tool reconnects on its own after a lost line, or they must act after a failed open. The command line's terse box should stay as it is.

Today CVLPIO::ShowErrorText passes the raw text straight into UserMessages().Show under the "Error: " + what title. That works for the command line, but the tools need fuller wording. A helper, PortFailureText, can build that wording from a kind, the port name, the system text, the PortLost() state and an advice line for failed opens. So I want a switch the tools turn on, and I'll keep the existing path as the default. That means a SetErrorAdvice call that stores a flag and the open advice in the impl, and ShowErrorText uses the long form only when the flag is set. Kind 3 maps to 0 when passed on; that needs a check against how PortFailureText numbers its kinds.

Show is reached from I/O paths, and the advice is set from the dialog's thread, so a small mutex guards the flag and the string. The tool dialog calls SetErrorAdvice during InitDialog with advice naming the menu or the settings file. The header needs the declaration. A test should close the pty master under a tool-configured port and pin the exact box text: "Reading from <path> failed: <reason>." followed by the reconnect sentence. The existing test, which has no advice set, keeps the bare strerror text.